When Kivelo dies or is ended from outside, such as by a logout or shutdown, any month with unsaved work is lost. The program should keep that work so it can be offered again at the next start. Once the user saves or gives up the changes on an ordinary close, nothing should be left behind to recover.

At present closeEvent always runs SettleChanges under toolkit::Guard. If that returns false, it ignores the event and keeps the window. Otherwise it calls LetGoOfLedger, accepts the event and quits. An outside request to end the program goes through the same path, so it stops to ask questions at a moment when nobody may answer, and unsaved work has nowhere to go. I am adding a RecoveryKeeper, held as Keeper on the form, that keeps the month in a recovery file while it holds unsaved work. I am also adding EndOnRequest, which sets endingOnRequest_. When that flag is set, closeEvent accepts at once, without asking and without letting go of the ledger, so the kept month stays for OfferRecoveries next time.

On the ordinary path, once SettleChanges succeeds and the ledger is released, Keeper->Forget() clears the recovery file, because the work is either saved or deliberately given up. A refused close must not forget. ListEdited becomes public, probably so the capture can tell whether the list is edited. Tests should pin three cases: an ordinary close removes the recovery file, a cancelled close keeps it, and a requested end keeps it and asks nothing.